Exported chord sheets always spell chord and key names with sharps, even in flat keys (A# where Bb belongs). They also show no chord diagrams. Users want names spelled by the song's key, and an optional strip of guitar or piano diagrams above the sheet, both following their settings.

TExportOptions currently carries only commExport, codepage, notation, the Tabulist path and the program folder. The export core therefore has no way to learn whether names should follow the key, or which diagrams to draw. The chord sheet header is gaining TDiagramInstrument, so this header has to include it instead of duplicating the enum. I add spellByKey (false by default, so sharps stay the default) and a diagrams field that defaults to None. Guitar diagrams need fingering data. I hold the loaded shapes as a shared_ptr to const TGuitarShapes so that several sessions can share one read-only table, and so that copying the options stays cheap. An empty pointer means only the movable barres are drawn.

ExportOptionsOf maps ChordDiagrams as follows: 2 gives Piano, 0 gives None, and any other value gives Guitar. The CLI loads shapes only when Guitar is chosen, and it reports load problems to err. A test should check that spellByKey and the diagram choice come from each session's own settings object.